Stroking a path whose outline contains nearly degenerate segments can go wrong. Segments of exactly zero length are already skipped, but segments a hair longer still go into the outline. Their direction cannot be worked out reliably, and a line that runs down by a vanishingly small amount leads to a non-finite or huge per-row step when finding nearby pixels. Tiny segments from flattening or transformed geometry should be treated like zero-length ones, and near-horizontal lines like horizontal ones, so the stroke still draws cleanly.

In `outlineInBands`, each flattened segment is pushed into `lines` only when `from` and `to` differ exactly. Any segment that differs by rounding noise still gets in, and later code that needs the line's direction has nothing sensible to work with. In `forPixelsNear`, `perRow` is `1 / dy` whenever `dy != 0`. For a tiny but non-zero `dy` that is enormous, and so is `reachAlong = |reach * perRow|`. The row loop then computes `t` from it, and the result may be infinite or meaningless. An exact-zero test is the wrong guard in both places.

I'll replace the exact comparison in `outlineInBands` with a length threshold. Summing the absolute x and y differences is cheap, needs no square root, and works fine as a cutoff. I'll hold the threshold, 1e-6 device units, in a named constant next to the other outline tuning values, with a comment saying why short lines are dropped. In `forPixelsNear`, I'll compute a `level` flag once, true when `|dy| < 1e-9`. That flag chooses between `perRow = 0` and `1 / dy`, and it also decides whether the per-row clipping branch runs. A near-level line then takes the same path as an exactly level one and spans `ax` to `to.x` on each row. Keeping one flag stops the two tests from drifting apart.

Dropping short segments might leave gaps or change joins. The caller probably still tracks join state between the surviving lines, and I need to check that. Tests should stroke a path with a segment shorter than the threshold and confirm the output matches the same path without it. They should also stroke a line with a dy of about 1e-12 and confirm the coverage is finite and matches a horizontal line.